The skin command line prints names taken straight from a packed skin or its description, and those names can hold any bytes. An entry name with an escape sequence, or a Windows-1252 byte that turns into a C1 control, can retitle or clear the user's terminal when `list`, `unpack` or `info` runs, or when an error quotes the name. Every name printed or quoted should show controls as visible escapes, with JSON output using its own escapes. A packed file with two entries that name the same file, differing only in case, should be refused the same way by `list`, `unpack` and `info`.

Today the command line's output passes through a UTF-8 cleanup, and the older CLI test checks that bytes which are not UTF-8 show up as the replacement character. That keeps output valid UTF-8, but it probably leaves control bytes alone. An entry name with ESC ] 0 ; … BEL is valid UTF-8, so it reaches the terminal as it is. Entry names are decoded as Windows-1252, so byte 0x9d becomes U+009D, a C1 control, which the cleanup also passes. The same goes for a line break inside a name, which breaks the one-entry-per-line layout of `list`.

The display should escape rather than replace: show each control or stray byte as \xNN, written lowercase to match the font CLI test's "--w\xe9ird". For the Windows-1252 case the decoded name's UTF-8 bytes appear, so U+009D prints as \xc2\x9d. Line feed becomes \n. Backslashes in a name such as "..\up" stay as they are, since they are not controls; that leaves some ambiguity with the escapes, but a name like `..\up\x1b[2J.png` is still readable. I want one shared escaping step used by the font CLI and the skin CLI, so the old replacement-character expectations in the font test move to the escaped forms.

Every place a name reaches the terminal has to use that step. In `list` that is each entry row. In `unpack` it is the note that an entry was written under another name, where both the stored name and the written name are escaped. The file still lands on disk under its real bytes, `up\x1b[2J.png`. It also covers error messages that quote an entry, like "entry 2 of 2 ("…")", and the file names `info` prints from a description, in the GLYPH column and in its "… not found" note. JSON is a different case. There the string must stay exact for a program reading it, so ESC becomes \u001b by JSON's own rules, and the terminal still never sees a raw ESC. The test should check the exact text of `list`, the unpack notice and the info/JSON fragments. It should also check, across all runs, that no ESC or BEL byte is left in standard output.

The second problem is two entries such as OPTIONS.DAT and options.dat that land on one file on a case-insensitive disk. The reader and the unpacker probably disagree today. One resolves a lookup to whichever entry comes first, while unpack writes both and the second overwrites the first. So `info` could describe a different skin from the one that `unpack` produces. Picking a winner everywhere would also be consistent. But either choice hides content the author may not have meant, so refusing is clearer. The packed-file reader should check that names are distinct under the same folding that unpack uses to build file names. It should fail with one message naming both entries by number and by escaped name.

Because the check sits in the shared reader, `list`, `unpack` and `info` all fail with kExitFailure and the same text. `unpack` must fail before it creates anything, so the output folder does not exist afterwards, and the test asserts that. The extraction path in the application and the save-as-packed path use the same naming rules. Their tests for reported renames and for refused absolute names belong with this work, and the notice text there also uses the escaped form.

Edge cases to keep in mind are an empty name, a name that is only "..", names that differ only in case beyond ASCII, and a description that lies about an entry's size. The last one still has to quote its name escaped in the failure message.